Starting the program with command-line options breaks window startup. Whatever comes first after the program name is taken as a decision file to open, even when it is a switch. Only a real file argument should open; otherwise the usual session recovery offer should appear.

Right now runApplication reads QApplication::arguments() and, if there is more than one entry, hands arguments.at(1) straight to mainForm.openDecisionFile. Only in the other case does it call documents()->offerRecovery(). That assumes the only thing ever passed is a bare file name. Once the command line carries options, that assumption fails. A switch would probably be opened as a file and produce an error, and the recovery offer would be skipped.

The command-line module already understands the program's arguments, so I'd rather not copy option parsing into application startup. I'll add a windowFileArgument helper there that takes the full argument list and returns the file the window should open, or an empty string when there is none. Startup then opens that file if it is non-empty and otherwise offers recovery, keeping the existing comment's intent. I'll also move the commandline include to the top of the group. The edge cases a unit test of the helper should pin down:
- no arguments at all
- only options
- an option followed by a file
- a plain file alone

The exact set of switches the helper must skip still needs a check against what commandline.h defines.